When a styled label or button is disabled, it still draws its text in the style's normal colour, so it looks just as active as an enabled one. Disabled controls should show the usual greyed-out text. Enabled controls should keep the style's colour, whether or not the window has focus.

Right now ApplyStyle sets WindowText, ButtonText and Text on the widget's palette without naming a colour group. In Qt that sets the colour for every group, Disabled included. So the palette's own disabled colour is overwritten, and a disabled widget paints in style.color like any other. The font part (pixel size and bold) is fine and stays as it is. The fix is to set those three roles only for Active and Inactive, looping over the two groups. The Disabled entries then keep whatever the palette already held. Setting only Active is not enough: an unfocused window would switch to the default inactive colour and the styled text would flicker. One thing still needs a look: whether widget->palette() at that point already carries a sensible disabled colour. It probably does, since it comes from the application or style.

The existing layout test reads w->palette().color(role), which returns the current group's colour. For a widget that isn't shown, that is probably not dependable. I'll make it ask for QPalette::Active explicitly and add a message saying it checks the enabled control. A further test worth adding would disable a styled widget and check that its Disabled text colour differs from s.text.